End-to-end tests can reach the test server only over plain HTTP, through the address given in VANTORU_TEST_SERVER. The harness should also expose the server's TLS front, which uses a self-signed certificate and is named by VANTORU_TEST_SERVER_TLS, so tests can cover HTTPS. The address should read as empty when the variable is unset.

Today the e2e helpers read VANTORU_TEST_SERVER through EnvText, which returns an empty string when GetEnvironmentVariableA finds nothing or the value does not fit in the buffer. TestServerData turns VANTORU_TEST_SERVER_DATA into a Wine-style path: it prefixes "Z:", maps '/' to '\', and appends a trailing backslash. Nothing reads a TLS address yet. I'll add an accessor that is a plain EnvText read of VANTORU_TEST_SERVER_TLS. That way an unset variable gives an empty string, and tests can probably skip the HTTPS cases instead of failing. The header comment says the value is "https://localhost:PORT", so no changes to the value are needed.

While I'm here, I'm moving the Unix-to-Z: conversion out of TestServerData into a small helper in the anonymous namespace. A future TLS-related path, such as the certificate file, probably needs the same mapping, and one loop is easier to keep right than two copies. TestServerData must behave exactly as before: empty input still gives an empty result, and otherwise the helper's path plus a trailing backslash. The header gets a matching declaration. A test should check that the TLS address is empty when the variable is unset and is passed through unchanged when it is set.